Several GUI test files define their own copies of the same dialog-answering helpers. The restore tests have their own way to pick a backup copy in the Restore Book dialog and press Restore. The printing tests have their own print-settings and preview answers. The session tests have their own answer-row clicking and score-dialog answers. Each copy reaches into dialog widgets by object name, so a renamed widget means fixing it in several places. I want one shared set of these helpers on the common main-window test harness, used the same way by every test file, with test behaviour unchanged.

In this file, `RestoreTest` derives from `BookFilesTest` and carries a protected `ChooseCopy(name, then)`. It queues a modal answer on `dialogs`, casts the dialog to `Tm_pRestoreFrm`, and walks `Copies()` looking for a matching `FileName`. It selects the row with the same index in the `m_pBackupFileListView` tree, clicks `m_pRestoreBtn`, runs the optional extra step, and returns `restore.result()`. Three tests call it, and one passes a step that deletes the copy file so that the "vanished copy" path gets exercised. Nothing in the helper is specific to this fixture. Other test files have grown similar private helpers: the printing suite's `AnswerSettings` and `AnswerPreviewPrint`, a free `PdfPageCount`, and a session fixture's inline answer-table walking and `AnswerScore`.

My plan is to move these onto the shared harness header. That header so far pulls in only the `TreeViewPopup` dialog header, and neither `QTest` nor the rich-view headers. I'll add a restore answer there named `AnswerRestore`, with the same signature: a file name plus an optional `std::function<void()>` run after the click. The call sites then only change their name. The fixture itself becomes empty, and I'll keep it with a short comment because the test names still group under `RestoreTest`.

One alternative is to keep the helper in the fixture and just rename it. That leaves the duplication across files in place, so I'll centralise it instead. The ordering of the extra step matters: it must run after Restore is clicked but before `result()` is read and the dialog closes. Otherwise the vanished-copy test would delete the file before the dialog had listed it, and the message it expects would not appear. The shared version also has to select the row whose index matches the position in `Copies()`. If no copy matches the name, nothing gets selected and Restore is still clicked, which is the same as today.

The existing tests are the pin. The restored copy has to open in the edit phase with "Saved?" and no messages. The vanished copy has to produce the expected message text after an OK answer. The chooser-picked book has to restore with every question. If these pass unchanged with the shared helper, the move preserves behaviour. I still need to check that `BookFilesTest` reaches the harness helper, either by inheritance or through a forwarding member.